The sticky-note window and its small edit panel both draw the same "label face": a light-yellow window with a dark-navy frame, a bold date-and-time line at the top and a borderless memo beneath it. Each window builds this face by hand, with its own copies of the colours, fonts, geometry and placeholder text, and the shared drawing and memo-line helpers sit in the note window's file. The copies can drift apart without anyone noticing. I want one definition of the face that both windows use, so they always look alike. The only intended difference is the size of the date font.

TPstPsub's constructor builds its face by hand. It defines its own kLightYellow and kDarkNavy. It fills the window with light yellow and sets a 12-pixel "ＭＳ Ｐゴシック" window font. It builds PostDataTime through MakeLabel at 2,2,105,13 in bold 11-pixel "MS Sans Serif". It creates PostMesg at 3,15,170,26 with no frame, no scroll bars, a zero document margin, a light-yellow base, a 13-pixel memo font and two placeholder lines. TPstPost does nearly all of the same, but with a 12-pixel date font, memo geometry from its kPostDesign constants, and a read-only memo. TShape, SetMemoLines and MemoLines live beside TPstPost, which is the only reason this file includes Ppost.h.

I plan to move TShape, the memo-line helpers and the two colours into a shared controls unit. I also plan one builder there that takes the window and the date pixel size, and returns the date label and the memo. The date size is the one real difference, so it is the only parameter. The other per-window tweaks stay in each constructor: setTabChangesFocus here, setReadOnly and the event filter in TPstPost. The alternative is to keep everything in the note window's file and have this panel include it. That keeps an edit panel tied to the note window's header, and it leaves the face spread across two hand-built copies.

There are edge cases to check. The two memos have different geometry: 170 by 26 here, kPostDesignMemoWidth by kPostDesignMemoHeight there. I need to confirm those constants match 170 and 26, or the builder must not force one size on both. The builder probably has to set the window background and font too, because I'm dropping those lines from both constructors. It also has to keep the object names, because code that looks widgets up by name may depend on them. Whether the note window set the placeholder memo lines before still needs a look. If it didn't, the builder setting them changes what the note shows until it is filled. MakeLabel may become unused here, and the kLightYellow and kDarkNavy passed to the TShape calls must now come from the shared header.

A test should build each window and check that PostDataTime and PostMesg exist under those names. It should check the date label sits at 2,2,105,13 in bold, at 11 pixels for the panel and 12 for the note. It should check the panel's memo geometry, frameless style, light-yellow base and 13-pixel font, and the window's light-yellow fill. It should also check that the panel keeps tab-changes-focus and the note keeps read-only.